The program-start tests use fixed single-instance names, "JornixTestStart" and "JornixTestSecondCopy". The lock and socket for an instance name live in one folder shared by the whole user account. If two runs of this test go at once, for example from two builds or two checkouts, they fight over the same name. One run then sees "Jornix is already running." or loses its lock for no reason, and fails at random. Each test run should use instance names that no other concurrent run can hold, so that parallel runs stop interfering with each other.

Today the `start` helper in ProgramStartTest defaults its `instance` argument to the literal "JornixTestStart". The sign-in tests also pass that literal explicitly, because they need to reach the later `atSignIn` argument. The second-copy test launches `JORNIX_INSTANCE_HELPER` with "JornixTestSecondCopy" and then calls `start` twice with the same literal. Every one of these names is global to the user, since the lock and socket for an instance name sit in a per-user folder. A second test process running at the same moment lands on exactly the same lock. It then gets the "already running" answer, or it holds the lock while the other process expects it to be free.

The fix is to make every name unique to the current process. I'll add a small static helper, `instanceName(base)`, that appends `QCoreApplication::applicationPid()` to the base, for example "JornixTestStart-<pid>". A pid is unique among processes that are alive at the same time, which is exactly the window where a collision matters. A random suffix or a `QUuid` would also work, but the pid is deterministic within a run and readable in any leftover files. A temporary-directory path would not fit, because the location of the lock folder is not something the test chooses. The base strings stay as they are, so the names remain recognisable.

The helper has to be static, because it is used in a default argument expression of a member function. A static member can be called there, since it needs no object. Every explicit use of "JornixTestStart" in the sign-in tests has to change too. Otherwise those tests would quietly use a different name from the default. That would be harmless on its own, but it would keep the collision between runs. In the second-copy test, the helper process and both `start` calls must agree on the name. So I'll compute it once into a local and pass that same value to the helper's argument list and to `start`. The helper takes the name on its command line, so the suffixed string goes through unchanged.

On edge cases: the pid is fixed for the whole test run, so repeated `start` calls within the run still share one name, as they do now. Tests that depend on a lock being released and taken again, such as the restart after `first.kill()`, behave the same as before. A pid could be reused by a later process after this one exits. That is only a risk if a stale lock from a dead run survived, and the second-copy test already relies on a new start working once the holder is killed.

What the tests must still pin down stays the same. The second copy is told "Jornix is already running." and leaves the ini with only "__Dont_Touch_Me__/Sectors=0". After the kill, a new start reaches setup and gets exactly one setup page and one question. The check I'd add by hand is to run two copies of the test binary at once and confirm that neither sees the other's lock.